The checksum messages the joiner shows cannot be translated. Every refusal or mismatch reason is built by gluing English fragments around file names: "the file lists X twice", "this piece is damaged", "Nothing was written or deleted". Translators cannot reorder the parts, and the fragments never reach the translation catalogue. The rest of the engine is being made translatable at the same time. The checksum file reader, the mismatch check and the closing "nothing was written" note need the same treatment. Each message should be one whole sentence with placeholders, filed under a Checksums context, so other languages can phrase it naturally.

Right now `readSetChecksums` builds each refusal inside its `refuse` lambda. The lambda takes a reason string and prepends `result.path + ": "`. The callers build that reason by concatenation, for example "the file lists " + line.name + " twice.", or "this is not a checksum file (" + parsed.error + ")." The damaged-piece sentence is written out twice, once in `readSetChecksums` and once in `firstMismatch`, with the piece name and the checksum file name spliced in. `nothingWrittenOrDeleted` joins two English literals around `fileNameOf(checksums.path)`. None of this passes through the translation layer, and the word order is fixed in the code, not in the message.

The same conversion is going on elsewhere in the engine. The join code wraps its fixed texts as `DORVIK_TEXT("Join", ...)`. The hashing thread, the room check and the checksum-line parser use `platform::fill` with %1/%2 placeholders from `platform/translate.h`. I follow that pattern here and use the "Checksums" context, which the parser and the hasher already use.

For `refuse`, I could keep the path prefix in code and only translate the tail. That would fix ": " as the separator and put the path first in every language. Instead I change the lambda to take the whole message text plus an optional `detail` string_view, and fill it with `{result.path, detail}`. So %1 is always the checksum file and %2 is whatever the caller supplies: the parse error, the duplicated name, the stranger, or the missing piece. The "far too large" case has no detail, so it relies on the default empty view and the text simply has no %2. I'll note the %1/%2 roles in a comment above the lambda, because translators and future callers need to know what each placeholder means.

The damaged-piece sentence appears in two places. I want a single catalogue entry, not two that can drift apart, so I pull it into a small helper, `damagedPiece()`, in the anonymous namespace. Both sites then fill it with the piece and the checksum file name. It has to be a function rather than a constant, like the join code's `nothingJoined()`. A translated string must be looked up at call time, after the language is chosen, not at static initialisation. The rebuilt-file mismatch and both branches of `nothingWrittenOrDeleted` become whole sentences with placeholders as well. A few paths still set `result.reason` directly, such as the read failure. Those keep the platform's own message and are left alone.

Edge cases: `parsed.error` is now itself translated text, so it nests into %2 of another translated string. That is fine as long as `fill` does not rescan substituted text for placeholders. A name containing "%2" must not be expanded a second time. I should check how `fill` handles that before relying on it. File names are arbitrary bytes and go in only as arguments, never as format text.

Tests should pin down that with no translation loaded, each message reads exactly as before: the same path prefix, the same punctuation, the same sentences. That covers the duplicate-name, stranger, missing-piece, too-large and parse-error refusals, the damaged piece from both `readSetChecksums` and `firstMismatch`, and both forms of `nothingWrittenOrDeleted`. One further case is worth a test: a piece or file name that itself contains "%1" or "%2" should come through literally.